In the Websites tab of settings, each site row's up, down, edit and remove buttons sit closer together than the other items in the row, so they read as one cramped cluster. The "Cancel" button in the site editor also renders at a different text size from the editor's title. Both should match the rest of the body styling: even gaps between the row buttons, and a "Cancel" in body-size text.

The row's other children are spaced apart, but the four icon buttons (row.up, row.down, row.edit, row.remove) probably sit in their own container with no spacing, so they end up flush against each other. The fix belongs where that container is built. I should give it the same 11 px gap the row uses rather than adding margins to individual buttons, because margins would double up at the joins and drift whenever the row's spacing changes. "Cancel" is a settings-plain button, and that class sets colour but no font size, so it falls back to the theme's button font. Rather than making every settings-plain button 13px, I'll add a settings-cancel class to the editor's cancelButton and give the combined selector a 13px font size in settingsCss. That keeps other plain buttons as they are.

The test should add a site, wait for a draw, and measure the gap between each pair of neighbouring buttons in window coordinates: the right edge of one to the left edge of the next, expecting 11. It should also read the computed font-size of cancelButton and of the editor title, expecting 13 for both. Checking the title as well shows that "body size" really means the size the title already has.